The lock tests and the lit-menus tests each carry their own copy of the same setup: wire the menus onto the panel, write the usual files, load, press POWER, advance the loop, clear the dialog boxes. The copies already drift apart. A single shared setup is wanted so that both suites light the panel the same way.

Today the `Lock` fixture derives from `PanelRig`, holds its own `panel::MainMenu menus`, and overrides `SetUp` to call `WirePanelMenus`, `WriteUsualFiles`, `Power().Load()` and `CATbutton_Click()`. It then advances the loop by 0.5, clears `dialogs.boxes` and calls `TakeSent()`. The `MenusLit` fixture elsewhere does the same steps except `TakeSent()`. I'll pull this into a shared `LitMenusRig` in tests/support. `Lock` derives from it and keeps only `menuLock`, which is built from `s`, `display` and `dialogs`, plus its helpers. `MenusLit` becomes an alias of the rig.

One difference needs a decision. `Lock` drained the sent bytes after lighting, and `MenusLit` did not. If the shared `SetUp` drains them, `MenusLit` gets a clean slate too. Its tests should probably be checked in case any of them read the power-on traffic. Also, `menuLock` is initialized from base members, so those members must come from the rig and be constructed before it. After the move, the lock tests should still pass unchanged, and so should the MenusLit tests, such as the scan-interval one.